The vectorised Julia renderer is slower than it should be, and a few frames, whose orbits keep zi near zero, are much slower still because thousands of their pixels are in doubt. A block runs until its slowest lane is done, but today a block is a run of pixels along one row, and those lanes' escape counts differ more than they need to. The in-doubt bookkeeping also sits on the critical path of every pass. I want the kernel to render every frame faster while every pixel stays exactly equal to the reference renderer's.

Today a block in render_blocks is `vectors` consecutive vectors in picture order, so it can straddle two rows. Its index is turned into a pixel offset with block * width, and the x and y come from first % picture_width and first / picture_width. A block keeps iterating until every lane has stopped or it has made 20 passes, so its cost is set by its slowest lane. Lanes that run far along a row often have quite different counts. If a block instead takes the same columns from `vectors` adjacent rows, its lanes sit closer together and their counts are more alike. The block becomes lanes wide and vectors high. Its row is block / blocks_per_band * vectors and its column is block % blocks_per_band * lanes, so blocks go along a band of rows, band after band. This needs picture_height % vectors == 0 instead of the old pixel_count % width check. The backends should describe their shape as a BlockShape with width == lanes and height == vectors, and I will assert both.

The second cost is the in-doubt handling inside the pass. in_doubt is masked by active, mark writes -1 into count, and going_on does an andnot with in_doubt before the compare. All of that feeds the next pass's active, which lengthens the chain that every vector waits on. Instead I will keep a separate `unsigned marked` per vector, OR lanes_of(in_doubt(...)) into it, and let going_on depend only on active and size. A lane in doubt then keeps going and its count is simply ignored. Counts also stop using -1 as a flag, so mark and marked leave every backend, and lanes_of (a movemask, or the mask itself on AVX-512) takes their place. The SSE2 store_colours comment about marked lanes holding -1 no longer holds and should go.

This looser test has an edge case I accept on purpose. Because in_doubt is no longer restricted to active lanes, a lane that has already escaped keeps computing values nobody reads, and those may trip the floor or the equality with 4. That only sends an extra pixel to the reference, which is slower but never wrong. If c_re is out of range, square_floor is 3.0e38, so every lane is marked, exactly as before. marked must be cleared at stream start and whenever a stream takes a new block, or stale bits from the previous block would leak into the next one.

The reference path matters more now that some frames have thousands of in-doubt pixels. render_lanes_in_doubt currently calls reference_escape_count once per lane. Instead I will gather the lanes and their x values and make one call to reference_escape_counts, which probably lets the reference itself work on several pixels at once. This needs lanes <= max_reference_pixels, which I will assert. That function and its constant still need checking in the reference code.

One smaller point concerns `two`. The compiler folds a constant 2 into zi + zi, which puts the doubling on the add units, and those are already loaded by the conversions to and from double. Reading 2 once per picture from a volatile keeps the doubling as a multiply. Both forms are exact, so results do not change.

For tests, every frame must still match the reference pixel for pixel on every backend. That should especially cover the frames with many in-doubt pixels, and a frame where c_re is out of bounds so that everything is in doubt. It is also worth checking that the bottom band and the last column of blocks are written, that nothing is written twice wrongly, and that check_kernel_isa still passes for the kernel library.